The dispatch benchmarks tell us how reply and restart costs grow with the number of outstanding requests. They do not isolate the case that matters for a large fabric: one request outstanding to each of many different switches, with every reply finishing its request and a new one to the same switch starting. I want a measurement that compares that cost at the full device limit with the cost at ten switches, and reports it as a ratio. It has to be steady enough to show whether per-restart cost stays flat as the number of distinct switches grows.

The file already runs BM_DispatchReply and BM_DispatchAndRestart at 10, 10,000 and 65,536 outstanding, once through a quiet host and once through the console's host. Whether those requests are spread across many distinct switches I still need to check. Either way, they do not set up the pattern I care about: exactly one request per switch, answered in send order, with each reply immediately followed by a fresh request to that switch. That pattern forces the session index to visit a different key on every step. With the index moving from an unordered_map of per-key vectors to a key table whose entries keep the oldest request inline, this is the case where locality and allocation should show, and I want a number for it.

I am adding a helper that builds a fresh world for each measurement. It installs a TConsoleHost as the session callback and creates `switches` devices. Each device gets a distinct MAC built from the index bytes under a fixed 00:1B:00 prefix and an IP of 0x0A000000 plus the index, and each starts one TSessionGeneral<ccBasicsReboot>. The timed loop walks the devices round-robin. For each one it writes a header with the reboot code, length 4 and the device's MAC into a reused frame, hands the frame to DispatchPacket from the device's IP, and starts a replacement session. Afterwards GetSessionCount must equal the device count. If it does not, the replies are not finishing what I think they finish and the number is meaningless, so I abort. Teardown deletes all sessions and devices and clears the callback so the next measurement starts clean.

I considered adding another Arg to the existing templated benchmarks instead. I decided against it because separate repetitions run minutes apart and pick up drift from frequency scaling and cache state, which muddies a ratio. So each benchmark iteration is one round that measures both the 10-switch case and the MaxDevices case back to back, alternating which goes first so neither systematically benefits. I record real time from steady_clock and thread CPU time from CLOCK_THREAD_CPUTIME_ID. CPU time shows whether a real-time ratio is just scheduling noise.

The number of restarts is the same for both cases: four times MaxDevices normally, or one pass when BenchSmokeRun is set. At the large size every switch is therefore cycled several times, and at ten switches the same work is spread over a tiny hot set. Because that count is held fixed, dividing by it gives comparable per-restart costs.

On reporting, the first round pays for cold allocation and page faults, so it goes out separately as cold_ratio and is dropped from the rest. The erase is guarded so that a single-round run keeps its only sample rather than leaving empty vectors for min_element to read. From the remaining rounds I report the median, min and max of both the real and the CPU ratio, plus median CPU nanoseconds at each size. MedianOf sorts a copy and returns zero for an empty input. The benchmark is registered with a fixed iteration count from BenchRounds(10), in milliseconds and with real time, and placed first so it runs before the others warm anything. The header comment gets a note describing it.

There is no pass/fail assertion beyond the session-count check. What a run must pin down is that the count invariant holds after every measurement and that the counters are present and finite. The ratio near one is what I expect to read, not something to enforce.